Colour ink is the only effect that needs an extra argument beyond the effect context: callers must pass the main window's source mean colour to ColourInk (and through it to ColourInkLines) for the local-contrast step. That makes colour ink's signature differ from every other effect and preview routine. It forces headers and the pipeline to know about mean colours, and it makes tests carry their own mean constant. Colour ink should take only the source, destination and context, like the other effects, and produce the same drawing.

Today ColourInk takes a const MeanColour& and hands it straight to ColourInkLines. ColourInkLines reads it in exactly one place, as the reference colour for EnhanceLocalContrast after softening and two saturation steps. The value comes from run.Session().Images.SourceMeanColour in ProcessColourInk. PreviewColourInk also threads it through. So the mean colour is really per-run input data, like the slots and finishing options, and the EffectContext already carries those. A run builds the context with run.MakeEffectContext(), so the context is the natural place for the mean colour.

I'll drop the parameter from ColourInk and ColourInkLines and have ColourInkLines read context.SourceMeanColour. I rely on EffectContext already having a SourceMeanColour member filled in by MakeEffectContext; that still needs a check. The alternative is to keep the argument and also store it in the context, but that gives two sources of truth. ProcessColourInk and PreviewColourInk lose their extra argument too. The ColourTone include can leave the colour-ink header and the method-declarations header, since neither mentions MeanColour any more. The header comment should now say that the local contrast reads the context's mean colour.

The tests build contexts through Harness, so Harness must supply a mean colour. The old kMean value {120, 110, 90} should move into Harness, so the existing results stay bit-identical. The literal reference, LiteralColourInkLines, should read context.SourceMeanColour as well. The matching tests (fast against literal, the stop-during-smoothing test and the many-colours test) then show the output is unchanged. The whoever builds the preview context should still be checked to confirm it sets the mean colour.